An opening for reading alone, the one that only counts and reports tracked changes, gets very little from the parser. It receives header and footer trees through a callback, and nothing more. It never sees a part's raw text, because parsing in place overwrites that text. The reader should get each loaded part's UTF-8 text before the tree is built over it, along with whether namespaces may be declared below the root. Then it can count things straight from the text instead of walking every tree. Editing openings must behave exactly as they do now.

Today `parse` unpacks an entry into a buffer. Before parsing overwrites the text, it fills `PartText` with two quick text checks, `MayHoldRevisionElements` and `MayDeclareNamespacesBelowRoot`. It then hands the buffer to `load_buffer_inplace_own`, so the `pugi::xml_document` owns the memory and frees it. Nobody outside the parser ever sees the text once it has been decoded and checked. The only hook for a read-only caller is a header/footer callback in `DocumentState`, and it works on trees.

I want `PartText` to carry an optional `read` callback. I will call it with the unparsed buffer after the encoding and character checks pass, and only when the encoding is `pugi::encoding_utf8`. Text in other encodings is not handed on, which matches the interface comment that promises UTF-8 only. The callback has to run before `load_buffer_inplace`, because that call overwrites the text. I set `mayDeclareBelowRoot` first and pass it along. When a reader is present, I set `mayHoldRevisions` to true without running the revision scan. That is probably because the reader scans the text itself, so the quick check adds nothing. The cost is that such openings never mark parts as free of revisions, and that needs a look where `m_withoutRevisions` is used.

For ownership, the buffer no longer goes to pugixml. Instead, `parse` returns a `PartTree`: a `unique_ptr` whose `TreeThenText` deleter deletes the tree first and then frees the text with pugixml's deallocation function. That order matters because the tree points into the text. Keeping the text in the deleter also leaves the buffer reachable through `get_deleter().text()`. Later code, probably the section counting, may want that instead of a buffer hidden inside the document.

There are edge cases. I construct the `PartTree` before calling `buffer.release()`, so the text always has an owner. If parsing fails and throws, the deleter frees both the tree and the text. If the callback itself throws, `buffer` still owns the text. A `PartTree` built with no text, as the read-back path in `DocumentState::root` does, needs the null check in the deleter. The declarations of `PartTree`, `TreeThenText` and the `read` member belong in `XmlPart.h` (probably). `DocumentState` has to switch from a `std::function` to a `PartReader*`, change its `m_parts` map and `parseUnkept` to the new type, and install `read` in `load`.

Tests should pin down several things. A UTF-8 part reaches the reader byte-for-byte as stored, before parsing, with the right `mayDeclareBelowRoot`. A UTF-16 part parses but is not handed on. With no reader, `mayHoldRevisions` still comes from the text check. A part that fails to parse after being read raises the same error and leaks nothing. Trees from `ParsePart`, `parseUnkept` and the read-back path all destroy cleanly.